The naming tests for user-created entries (tariffs, heat pumps, climate locations and the like) cannot check names with letters such as "ä". The test keyboard has no key for them, so those names never reach the name prompt the way a user would enter them. The tests also break on a fresh program folder: they read the data file before anything has been written, and at that point there is no file yet. I want the tests to enter any name, including non-ASCII letters, and to treat a missing data file as empty. Umlauts in names are common for our users.

The fixture has two helpers. `Prompt` answers the name dialog: it types the name into control 1033 with `uitest::type` and clicks OK. `Datei` reads the current database (`app->GetAktDatenbank()`) through `testsupport::ReadDatabaseLines` and groups the lines by `[section]` headers. Both assume more than they should. `uitest::type` apparently works key by key and has no key for a letter like "ä", so such a name cannot be typed. `Datei` reads the path unconditionally. In a freshly prepared program folder the database probably does not exist until the first write, and reading it then most likely fails instead of giving "nothing there yet".

For typing I want to stay as close as possible to real input. I will keep `uitest::type` for every character below 0x80. For anything else I will send a `QKeyEvent` press and release with `Qt::Key_unknown`, no modifiers, and the character as the event text. QLineEdit inserts the event's text, which is also how an input method or a dead-key composition would reach it. I considered pasting or calling `setText` on the field, but either would skip the key path the dialog actually handles. Mixing the two paths per character keeps names like "Wärme" realistic. One caveat: I loop over `QChar`, so a character outside the Basic Multilingual Plane would be sent as two surrogate halves. That is acceptable for the names these tests use, but worth knowing.

For `Datei`, I will build the path once. If the file does not exist, I will return an empty map, so a test can ask for the state before any write and get an empty result instead of an error.

While touching the scenario switch, the Tarif and WPumpe branches are identical except for the two menu command ids: `kTarife`/`kNeuerTarif` against `kWPumpen`/`kNeueWP`. I will fold them into one branch that picks the commands by `s.art`. That way the flow (open the list, process events, answer the prompt, trigger "new") cannot drift between them. The branch needs its own braces because it declares a local.

This goes with the change elsewhere where `FreierName` gives back the base name instead of an empty string when no derived name is free. The link filler then always tries `AddNeuesObjekt`, so the refusal box tells the user why. The tests should check several things. A name containing "ä" arrives intact in the prompt and ends up in the database section. A refused name produces the message box that `Prompt` expects. A scenario run against an untouched folder sees an empty `Datei()` instead of failing.